A calibration's search prices the same options many times over, and every one of those passes runs the Fourier sums at the full accuracy that the pricing API promises. The search does not need those digits. Its residuals are implied vols known only to about 1e-3, so much of the evaluation work is spent for nothing. We want a way to ask for prices or parameter sensitivities with the Fourier error goals relaxed by a chosen amount, for search passes only. The normal pricing, sensitivity and Greeks results must keep their current accuracy and must not change.

Today the batch path in this file runs from evaluate through evaluate_batch to evaluate_chains, which sorts options by maturity and side into chains and calls price_chain or sensitivities_chain. Nothing along that path carries an accuracy setting. The chain functions and the fourier helpers below them (price_line, price_contour, fourier::price_chain, the sensitivities lines) always use the fixed fourier::price_log_tolerance or fourier::derivative_log_tolerance. So a caller has no way to trade digits for speed. The node count of the sums grows like the square of the log of the goal, which makes a looser goal a real saving for a calibration's inner loop.

The plan is one knob, expressed as e-folds added to both log tolerances, and I keep the price goal and the derivative goal separate. A small struct holding a price goal and a derivatives goal, plus a helper loosened(loosen) that builds it from the two base constants, lets evaluate, evaluate_batch and evaluate_chains take a single trailing argument defaulting to loosened(0.0). In evaluate_chains the price branch passes goals.price and the sensitivities branch passes goals.derivatives. I could instead thread one raw double and add it in each place, or make the tolerance a global. The global is out because concurrent batches would interfere. Adding a raw double at every call site would scatter the base constants. The struct keeps the two goals apart while the Python side passes only a number.

The Greeks keep the full goals. Non-Lévy Greeks go through evaluate_greeks, which I leave untouched. The Greeks path for Lévy models inside evaluate_chains does not receive goals, and the comment should say so. Black–Scholes ignores goals entirely since it has no Fourier sum. With a default of 0 loosening, every existing caller gets the same constants as before, so current results should not change.

Downstream, the chain layer's price_chain, price_chain_across and sensitivities_chain need a log_tolerance parameter, defaulted to the existing constant in price_chain and sensitivities_chain, and they forward it into the fourier line and contour choice and the accumulation. The jump-count fallback keeps its own accuracy. The binding gains a coarse entry that accepts only price or sensitivities outputs and validates that loosen lies in [0, 30]. Written as a negated range test, that check also rejects NaN. Probably the calibration code then calls it for search passes and uses the full API for its final report. Those Python call sites still need a look.

Tests should pin a few things down. With loosen 0, coarse must give results identical to the ordinary prices and sensitivities, bit for bit, since it uses the same constants. With a moderate loosen, prices must stay within an implied-vol error well under 1e-3 of the full-accuracy values. The binding must reject loosen outside [0, 30], reject NaN, and reject output codes other than 0 and 2. Results must also stay independent of thread count under loosening.